When one target disk fails in mid-run (for example, EIO on every write), the whole plotting run stops and the program exits with status 1. The user is told the file and the reason, and the files and resume data are kept. Stopping everything over one disk is too much.

Only the failing drive should stop, and the run should go on with the others. A run with no other drive should end as done, its file waiting for its disk and still resumable. It should also leave the status it uses for a clean end.

Today a write or scatter error on a target counts as a file error for the whole run. The engine requests a stop with keep_files set and the process posts "exit". The program test for a failing disk therefore expects exit_1 to read "1". This is the cause: one bad device ends work that other drives could still finish.

I mean to mark the drive as failed instead. Its job stays staged, or waits for the disk. The scheduler goes on with the others, and a run with nothing else left simply finishes. The process-level test should now expect status "0", with no "exit". The kept session log should say "1 file(s) of the session wait for their disk".

Saving prefs needs care. A finished run normally drops the resume data, but here it has to keep the failed drive's files. Otherwise the next start could not resume the file to its correct end, which this test still checks once the loop disk works again.

The engine and move tests should pin down these points. No stop is requested. The failed drive reports itself as failed, and the staged file stays byte-intact. A run that ends this way lists the file as waiting for its disk. The kept session log still names the file, and its EIO text, or the read-only text ext4 gives once its journal met the failing device first, should be unchanged.